The not-found summary prints file names taken straight from models. A name containing control characters, such as an escape sequence or a tab, goes raw to the terminal and can clear the screen or garble the output. Such characters should appear as "?" so the summary stays readable.

NotFoundSummary currently appends each of the first kNotFoundNamed names verbatim, followed by its count in parentheses. Those names come from model files, so any byte is possible. An ESC byte followed by "[2J" would be interpreted by the terminal as a command. A fix here covers every caller that prints the summary. Escaping at each print site would miss some. I replace each byte below 0x20, and 0x7F, with '?'. I compare the byte as unsigned char so bytes of 0x80 and above, which are probably UTF-8 continuation bytes, pass through unchanged. I don't use hex escapes: they would make the names longer, and a single placeholder keeps the summary compact.

The header comment for NotFoundSummary should mention the substitution. For the test, I add a case with the name "\x1b[2Jx\t.dat" and a count of 2. It should give "?[2Jx?.dat (2)", which shows that the escape byte and the tab are each replaced while the printable "[2J" is kept. The existing cases, including empty input and "and N more", should still pass unchanged.